The program's password and content key stay in the process environment for its whole run. Any child it starts, such as the opener it launches for the update page, inherits them. The program should keep using these values but stop passing them on, while the other settings behave as today.

Today `Settings::Load` only reads the settings file into `file_values_`. It refuses a file that holds KAVLEN_PASSWORD or KAVLEN_CONTENT_KEY and that group or others can read. `Get` checks `getenv` first, then the file. So the secrets are never copied out of the environment, and I can't drop them without losing them. My plan is to split the file reading into its own helper. `Load` then lays the two secret environment values over the file's values in one map. Like `Get`, it skips empty values. The secret names move into one list that `IsSecret` shares.

I unset the secrets in `ProcessSettings`, not in `Load`, because tests call `Load` directly and shouldn't have their environment changed. I leave the other settings read live at `Get`. `Get` still checks the environment first, which is harmless: once the secrets are unset, the stored copy answers. `unsetenv` isn't thread-safe, so the header has to say the program loads settings at start, before any thread runs, and the `Load` comment needs rewording.

For the unit test, I need a fresh process, since the static loads only once. That means a threadsafe death test. It should check that both secrets are kept, removed from the environment, and that KAVLEN_URL_BASE stays. In the end-to-end test, the fake xdg-open should also note any inherited secret names. It should write its note whole and then move it in place, so the waiting test never reads a half-written note.